When a camera is plugged in, the device manager logs the firmware version but reports nothing to analytics. The "Device_Change" usage event should be sent on insert. It should carry the action "Insert", the product name, the firmware version and the number of connected devices, so device adoption and firmware spread can be tracked.

Right now the insert branch of DeviceManager::onDeviceChanged reads the firmware via controller->getFwVersion and logs it. After that there is only a placeholder comment listing the features still to join: the Device_Change usage event, a firmware-update check, and a delayed refresh of a temporary video-settings page. I am filling in only the analytics part. I build a Ga4EventInfo with event_Name "Device_Change", strDescription "Insert", strDeviceName from getProductName(id), strFirmwareVersion set to the firmware I already read, and dValue set to getDeviceList().size(). Then I pass it to Ga4Library::singleton()->sendEventInfo. I trim the comment so it names only the two features that remain.

The singleton may be null if analytics was never set up, so I guard on it rather than dereferencing blindly. The count is probably meant to include the new device, so I need to check that getDeviceList() already holds it at this point. Firmware may be empty if the read fails, and the event should still go out. A test should check that one event with these fields is sent per insert, and that a null singleton causes no crash.